The round-trip check in the cipher fuzz target throws away every clear text that contains character code 0, so those inputs are never tested. It also assumes code 255 always comes back unchanged, which is not true, so valid inputs can be reported as failures. The check should accept every input and state exactly what deciphering returns for codes 0 and 255.

Right now the target deciphers the fuzz data into clara and parses it with StrToInt. It then returns early if clara holds any QChar 0, or if it is blank after Tira_Espacos. Otherwise it enciphers clara with Chave and requires that deciphering gives clara back. The comment says code 0 comes back as 255, but the real rule is different. The format cannot tell 0 and 255 apart. Either one comes back as 0 when the enciphered pair just before it is "FF", and as 255 otherwise. So dropping inputs with 0 hides part of the input space, and a 255 that follows an FF pair makes the strict equality fail even though the cipher behaves as designed.

I want to keep the blank-input early return and the length and "4D" prefix check. Then I build the expected text from clara, replacing each 0 or 255 according to the preceding enciphered pair. That pair is cifrada.mid(2 * i, 2), because the two-digit prefix shifts every character's own pair forward by one slot. For the first character the preceding pair is the "4D" prefix, so a leading 0 or 255 always comes back as 255. A fuzz seed with 0 and 255 at the start and just after an FF pair would pin this rule down. Once the early return for 0 is gone, the algorithm include is no longer needed.